Cancelling an update is currently controlled by one process-wide "stop requested" flag. Every background job reads the same flag, so a stop meant for one update affects everything else, and clearing it for a new run can undo a stop that is still needed. The wait helper also polls that flag in a sleep loop. I want each Zelk update (version check, delta fetch, full download, install) to follow its own cancellation request, wake up promptly when it is stopped, and leave other work alone.

UpdateZelkStep starts its slow work on std::async threads: the release check, the delta fetch, the full download through download_.Start, and the install through either delta_->Install or InstallApplication. None of these calls receives anything that says "stop". Any cancellation they honour probably comes from the global RequestStop/StopRequested/ClearStopRequest flag, which every caller shares. I am replacing that flag with a std::stop_token that is passed in. WaitUnlessStopped takes the token and waits on a condition_variable_any with the stop-aware wait_for. The stop request itself wakes it, so the 20 ms polling goes away.

In the step, I pass its token into each call. In the async lambdas I capture it by value (stop = stop_) rather than reading stop_ through this. A copied token shares the stop state and is cheap and thread-safe, and each task keeps the token it started with even if the member is later reassigned. The install options and the delta fetch each gain a token argument. DownloadRelease gains a stop parameter before the public key. Its callers, including the download benchmark, need updating; the benchmark passes {} because it never cancels. The other callers of CheckZelkRelease, Fetch, download Start and InstallApplication still need a look.

Edge cases: a default-constructed token never reports a stop, so code that doesn't care behaves as before. A stop requested before a wait begins must return false right away, and the predicate check covers that. A test should request a stop during each phase and check that the step ends quickly. It should also check that one step's stop does not cancel an unrelated download.